The sources and tests are not formatted consistently. Some lines run well past the column width the rest of the code keeps to, such as the signature of `TNArchiv::Pridej`, the key initializer in `Serad`, and a commented early return in `Nacti`. Short functions like `Uloz` are squeezed onto one line while others are written out in full. I want every file, including the tests and the benchmark, in one uniform layout that matches the project's formatter. Nothing should change in behaviour. The aim is to keep reviews of future changes free of whitespace noise.

This file packs several things onto single lines. `Uloz` is a one-line function body. The sort keys in `Serad` are built by a brace initializer whose first line runs past the width used elsewhere. In `Nacti`, the guard `if (!saveImport || !Uloz(dirs)) return true;` carries a trailing comment that makes it the longest line in the function. `Pridej` breaks its parameter list in a place the formatter would not choose. The other files show the same patterns: one-line bodies such as `TNKontakty::Nacti`, `TNSetup::Save` and the test helper `U`, over-long calls and initializer tables, a doubled blank line, and hand-aligned trailing comments in the collation test cases.

I will not hand-edit line by line. I will run the project's formatter over every translation unit, so that the result is reproducible and a later check can keep it that way. The limit appears to be about 100 columns, and short functions are probably expanded onto their own lines rather than kept inline. Applying this to the tests and the bench is part of the job, otherwise the mismatch just moves there.

The risk is close to nil, but I still want to confirm that nothing semantic moves. In `Nacti`, the comment about the earlier file staying for the next start still belongs to the `return true` after wrapping. The `Serad` key triple keeps its order of date, time and index. The test tables keep the same entries, with only the padding changed. The existing archive, contacts and setup tests should pass unchanged, and the bench should build and run as before. It would also help to check that running the formatter again produces no further changes.